The error-reporting source has drifted from the project's formatting style. A stray double blank line sits in the include block. The message-building expressions in errorBoxText and in the guarded handler's catch path run past the column limit the rest of the code keeps to. I want the file brought back in line with the house style so that reformatting passes leave it unchanged and diffs stay quiet. Behaviour and message text must not change.

errorBoxText builds its message by concatenating the description, a CRLF, the tag, the translated "at line " phrase, the line number, two carriage returns, the translated support request and kSupportAddress. It packs all of that into three long lines. The catch block in runGuarded also has a translate call that overflows. Neither is a logic problem. The code simply doesn't match what the formatter produces, and the neighbouring sources are being re-wrapped the same way at the same time. I'll break each concatenation at the operators so every piece fits the limit. I'll split the long translate call after its opening parenthesis, which is how the other sources handle it, and drop the extra blank line before the QCoreApplication include.

The real risk is touching string literals. The translation contexts ("ErrorTrap") and source texts must stay byte-identical, or existing translations stop matching. That includes the leading "\r\r" in the runGuarded message. Operand order must stay the same too. No new tests are needed, but any existing test that checks the exact errorBoxText output or the messageBox text should still pass unchanged.